When the receiver reports a code that no combo item carries (a radio protocol, a Wi‑Fi password type, a network mode), the box shows nothing and Set is refused until the user picks one. The code should instead be shown as read, marked, and written back unchanged on an untouched Set. A later read should not leave the box sitting on a neighbouring item.

Today `offerReadItem`, `showsReadItem` and `dropReadItems` exist, but the pages leave such boxes at no selection. The field then refuses with "the receiver reports N, which no item carries. Choose one to set it." There is also a gap in `dropReadItems`: it removes read items under a signal blocker, and if the box is showing one, removing it moves the current index onto some other item, one the receiver never reported. So first, a box showing a read item is set to index -1 before the removal.

Each page could offer the item itself, but a single helper, `showReportedCode(field, box, code, shown)`, keeps them alike. It drops the earlier read's items, then offers "Code N" (or the given text) with a tip saying the code goes back as read. It then calls `field.setReported(code)` and marks the field when the box shows the read item. Pages still need to call it. Tests should pin down that after two reads the box has exactly one read item, and that it is marked. They should also check that `toWrite` gives back the code, that a pick clears the mark, that a known code shows its item unmarked, and that a drop leaves index -1.